Several rough edges in the data-entry window need fixing. There is no way to take the deletion mark off a record, and choosing Delete on a record that is already marked asks the same question again. Tab from the last box on a page wraps back to that page's first box instead of going on to the next page. The window title depends on how the file was opened. Date and time errors on Update name the internal field name rather than its on-screen label. They show one fixed message whatever the form's date order is. A short time such as "9:30" is rejected.

Today `frmEdit` sets the title straight from the caption it is given, so a file opened one way shows its extension and opened another way does not. I make the title always end in the extension: if the caption already ends in ".QFD", compared without case and longer than four characters, I keep it. Otherwise I append ".Qfd". The read-only suffix stays as it is.

Deletion is one-way. `mnuDeleteRecord_Click` always asks the Yes/No question, even when the current record already carries the mark. I add an Undelete item to the Record menu and a click handler that calls `modDB::UndeleteRecord`. On a failure it goes through `OfferReopen`, the same way Delete does, and then it refreshes the page. Delete on a marked record now just shows an information box that points to Record, Undelete. The rule for enabling Undelete belongs in `ShowCurPage`, because the mark can change with every move. It is enabled only in browse mode (Mode 1), off a new record, in a database that holds records (the store complains about an empty one), and on a marked record. It also requires `AllowDelete` and a database that is not read-only. I also add it to the lists in `DisableAll` and `EditMode` so that nothing leaves it enabled by mistake.

For Tab I override `focusNextPrevChild`. It acts only on forward moves, in edit mode, from a visible `FieldBox` in this window. The visibility check matters: when a page change hides the focused box, Qt asks here as well, and I must not treat that as a Tab. I walk the focus chain the way Tab would. If the next stop is the page's first enabled box, or the focus would come back to the same box, I look for the next page, cycling through `GetLastPage`. The page I want is the first one that has a field which is not caption-only. I call `Form2Record` before switching so typed values are not lost. In `ShowCurPage` I remember the page last shown. When the page really changes, I select the first box's text, as Tab would, except in memo ('M') boxes.

On Update, the inline date, time and required checks give way to the shared `FormatRules::CheckForSave`. That keeps entry and the field-leave checks in the other module in agreement. YesNo failures count as Ok here, since that box's keys cannot produce anything else. Time fields are first normalised through `TimeAsStored`, so "9:30" is written back as "09:30:00", but only if the result fits the field's `Length`. The message text comes from `SaveCheckText` using the form's date order. I switch to the field's page before building the message, so that `Accessible::FieldLabel` can find the label shown next to the box. If there is no label, it falls back to the field name. The auto-number write for '#' on new records stays where it was.

File, Start History also gets `frmHistory::OfferStart` next to the existing action. That function's exact behaviour still needs a look on the history side.

The tests should check several things. A wrong date names the banner label and the order-specific format. "9:3" is refused, and "9:30" is stored as "09:30:00". A month-first form rejects "29/02/2000". A second Delete on a marked record only informs. Undelete clears the mark, updates the position text (the trailing '*' goes) and disables itself again. Tab from a page's last box lands on the next page with the text selected, and the box that was left keeps no selection.